The waiting-cap test in MultiSocketDelegateServerTest is flaky. It checks the second delegate's data the moment the factory has been called twice, but the data may not have all arrived yet. The check should tolerate that timing so the test passes reliably.

Right now the test waits until factory.Calls() reaches 2 and then reads SharedDelegates()[1]->Data() once, expecting "GET /late HTTP/1.1\r\n\r\n". Counting the call does not guarantee that the delegate's buffered data is complete at that moment. The server probably creates the delegate and then hands over the bytes it has, possibly in pieces. If so, a single read can see a partial head and fail. Indexing [1] also assumes the shared list has grown in step with the call count, and that probably needs a look too.

I fold both conditions into one WaitUntil predicate. It checks that SharedDelegates().size() is 2 and that the second delegate's data equals the full request. The size check runs first, so indexing never goes out of range. A timeout still fails the test, so the expectation stays strict. The later waits on GetWaitingConnections() and the second Connect do not change.